The UDP page fills its listener table differently from the IP and Debug pages. Those pages now have the table text made with the figures on the router model's thread and put into the box by the window, with no laid-out document prepared ahead of time. The UDP page should work the same way, so that all the table pages share one path. Its buttons also run Save, Print, Copy, while the IP page's tables run Copy, Save, Print. The UDP page should match that order so the pages look and behave alike.

Today UDPClick submits a local Result struct holding a ResultHead, the UdpFigures and a ui::TableBox::Document. The work runs on the router model's thread: it reads the figures with core::ReadUdp, copies the head out, and, if the ports walk was asked, builds a document from figures.text using a look taken from udpTable_. On the way back it copies the head into the figures again and calls renderUdp with both the figures and the document. renderUdp then calls TableBox::Show on the box with that document whenever the statistics were shown, whether or not anything was built. The IP page's refresh and the Debug page's dump are dropping this same pattern and now pass only the text, so the UDP page is the one left doing the extra round of head copying and document making.

The plan is to submit core::UdpFigures directly. The worker lambda just returns ReadUdp(link, oids), and the completion lambda hands the figures to renderUdp through context_.Run. IpFigures and DumpReading are submitted the same way, so UdpFigures probably carries its own head, which makes the extra head copying unnecessary. I will confirm that before relying on it. renderUdp loses its document parameter, and its declaration in the header has to change with it. I also need to check whether anything in this file still needs QTextDocument or the TableBox document helpers. I could keep a document but build it on the window's thread, but that would still be a second route when the IP page already calls TableBox::Show with the walk's text. Using that same call keeps the two pages consistent.

One edge case is a query where the ports walk was not asked. The old code still called Show with an empty document, and that may well have replaced what the box held. I will call Show with f.text only when f.ports.asked, so the box keeps its earlier text in that case, as the IP page's unasked tables do. The code after Show stays as it is: anyRead, the beeps for failed walks, and the status message. In BuildUdp I create Copy first and add it to the button row first, ahead of Save and Print, with a comment saying the order follows the IP page's tables. The box registration does not change.

A test should check four things. A normal UDP refresh fills the box with the text ReadUdp made. A query where the ports walk was not asked leaves the box's earlier content untouched. A failed walk still beeps and reports in the status rather than showing " Ready". The buttons appear in the order Copy, Save, Print.